The Setup button's menu gives no way to choose whether encryptions write repairable files, the ones with repair data that mends damaged sectors. Users should be able to switch this on or off from that menu, see its current state there, and have it kept with the rest of the setup.

Today SetupCommands covers load, the two saves, clear, restore and the start-up load. Apply hands a saved setup's sides and its three switches to the editor, and nothing reaches blnRepairable. I give SetupCommands a toggle and a getter that only pass through to the SetupEditor. The editor owns the setup and already tells the window about changes, so the menu never touches the setup itself. The getter reads m_editor.setup() so that the button's label can show Yes or No. Apply also sets the repairable switch from the saved file, so loading a file brings that choice back. I also update the class comment to name the new command.

Around this class, the menu gets a sixth button whose label has to be refreshed each time the menu opens. The buttons get shorter so that all six still fit. The function line says "as repairable files" only when encrypting. The test should check that toggling closes the menu, turns blnRepairable on and clears the operation file's name.